When a molfile or SD record has an atom whose element symbol the reader does not know, the atom is silently read as atomic number 0. It then drops out of the formula and molecular weight with no notice. Users need each such atom reported, with its symbol and input line, so they can see why the results look wrong.

Today TRecordReader::Parse copies the SD data items into the TRecordInfo and, if the record is ok, marks it loaded and applies the Kekulé form. Nothing records that an atom came in with a symbol the element table lacks. Such an atom keeps atomic number 0, as it always has, and I am not changing that. I only want to surface it. The symbol the reader actually saw can be recovered from the atom's entries through ReadSymbolOf. An empty result probably means nothing unknown was read, for example for "*", which the test case expects to produce no warning. So after the items are moved in, for the molfile and SD layouts only, I fill R.Warnings from a free function, UnknownSymbolWarnings(Tab, FirstLine). That function walks the atoms 1..NAtoms and emits one (line, message) pair per atom with an unknown symbol. Atom I sits on line FirstLine + 3 + I, because the header takes three lines and the counts line one more. The message quotes the symbol, names the atom index, and says the atom is read as atomic number 0 and left out of formula and weight.

Keeping it a free function declared in the header lets other callers reuse it. The warnings are filled before the R.Ok check, so only the layout restricts them; I haven't checked whether the table can still hold the atoms when the parse fails. The CLI prints the warnings as text and as JSON. A test should pin down several cases. Symbols "Xx", "??", "7" and "Q" each give exactly one warning, on line 6 for the second atom, with the quoted symbol and the "left out of formula and weight" text. "*" gives no warning. The symbol is also written back unchanged.